Log entries take in text from outside, such as request paths, header values and login names. A line break or other control byte in that text today breaks one entry into lines that read as separate entries, or steers the terminal. Every entry should stay one line, for the file, the console and listeners alike. Deliberate multi-line dumps, like the preference file content or a script's input, must keep their line breaks.

Today `process` hands the formatted text straight to `passLogOnce` and `deliver`, so whatever bytes a caller's values hold reach every destination and listener unchanged. Filtering at each call site would miss some, so I am doing it once in `process`: if `oxStringUtils::hasControlBytes` finds any, I swap in `makeLogSafe`, which writes each control byte as '.'. That covers `log`, `logText`, `logMessage` and log-once, and listeners then see the same text as the file. It also means log-once compares the cleaned text. Bytes above 0x7f must pass so UTF-8 stays readable, but DEL goes. A NUL inside a length-given text must become '.', not cut the entry short.

Dumps need their '\n' back. I am adding a printf-style `logLines` that shares `formatAndProcess` with `logFormatted` and puts each '\n' back at its index. That probably relies on `makeLogSafe` keeping the length the same, which I need to check. CR and ESC are still replaced in dumps. The malformed-format fallback keeps no line breaks. `logPreferenceDump` and `logDebugText` move to the new call. The test has to pin one line per entry for each entry point, the exact replacement text, UTF-8 staying as it is, listener text matching the file, and a dump keeping only its LFs.